Rendering an image through the Core Image context should behave predictably when its extent is not made of whole pixels. A fractional extent should give a bitmap of only the whole pixels it covers. An infinite extent, an empty one, or one under one pixel wide should give no bitmap at all, and should print nothing. Today these cases are not pinned down, so callers cannot rely on the result.

The render helper takes an image and a bits-per-component value. The existing tests cover the whole-extent case, a null image giving null, and an origin off the pixel grid being reached by resampling. I still need to check how the context turns the extent into a bitmap size. It probably converts the floating rectangle to integers with no guard, so an infinite colour image, a crop off the image, or a sliver 0.6 wide could produce a nonsense size or an attempt to allocate one. I want the size taken from the whole pixels only: 10.7 by 5.2 becomes 10 by 5, not rounded up. When no whole pixel remains, or the extent has no end, the result should be null. I prefer that to clamping to some default size.

The test crops a 12×6 pattern to 10.7×5.2 and expects a 10×5 result. It then captures stdout. An unsupported depth of 12 must still return null and print "Wrong bits per component: 12". The infinite, sub-pixel and empty cases must return null and print nothing else. The captured output must match that single line exactly, which keeps the new rejections quiet.